During playback and recording, the picture follows a tick clock while the music follows the sound device, so the two drift apart. When the sound device runs slow, stalls or jumps, the shown frame no longer matches what is being heard. Seeking or starting at or past the music's end also misbehaves: the music starts over instead of staying silent. The frame on screen should stay with the audible music and catch up soon after a stall. A seek past the end should leave the music stopped, not restarted, and the program should keep running.

Today the main state starts the music with a plain set-time-and-play, and the slider and the editor's seek both call FSOUND_Stream_SetTime directly. Nothing connects the application's fixed-step clock to the music, so the frame advances on ticks whatever the device plays. I want the application's clock to take its time from the heard music whenever MainState is active and either playing or recording is set. So enter() installs a time source on the app and leave() clears it. When the source returns false, for example because there is no heard position, the tick clock takes over again.

The source returns the simulated time plus how far the heard music is past currentFrame's time, minus half a frame. Steps are taken while the clock is ahead, so the half-frame offset makes the next steps land on the frame nearest to the music. Doing this, rather than seeking the music to follow the picture, keeps the audio from jumping. I'm putting the formula in the free function musicClockMs so a clock test can drive it with fake heard positions that run slow, stall and jump. That test should check the frame stays within one frame of the music, and within half a second after a stall or a jump. It should also check that the tick clock resumes without a burst of steps.

For the end of the stream: the sound layer clamps a past-end time to the end, and a stream played from its end starts over. Ending it would end the program. So seekMusicToCurrentFrame stops the stream when the frame's time is at or past the length, and startMusicAtCurrentFrame only plays when the time is before the length. The slider and Editor::seek must route through the new seek.